When the settings panel is open over the pause panel or the end panel, pressing Esc closes the settings and also presses the panel underneath. A paused run gets abandoned, and an ended run loses its end panel. Esc should only close the settings panel and leave the run as it was.

Right now `RunStateMachine::escAction` checks `m_announcement` before `m_settingsOpen`. So whenever any announcement panel is showing, Esc maps to `AnnouncementButton1`, even if the settings panel is stacked above it. On the pause panel that button is 不玩了, and on the end panel it is 再见. The fix is to test `m_settingsOpen` first and return `CancelSettings`. I won't add a special case inside the announcement branch, because the settings panel is visually on top, and the key should act on the topmost panel. The header comment describing Esc on the announcement panel needs a note about this exception.

In the state-machine test, `machineIn` needs two new situations: pause then `openSettings`, and stop then `openSettings`. The esc data table then gets rows expecting only `CancelSettings` for both. A widget-level test should also pin down the full sequence. After the Esc, FraCs is hidden, the state is still Paused, PicGg still shows 暂停公告, no history row has been written, and the next Enter resumes the run.